The zip-scanning thread pulls in the unzip module just to check whether a file name ends in ".zip". That extra dependency should go away. The scanner should use a plain, case-insensitive suffix check that still picks up ".ZIP" and mixed-case names.

Right now TScanZipFileThread::ScanFolderForZips lowercases UnzipListing::Extension(name) and compares the result to ".zip". That is the only reason this file includes the UnzipListing header. I want the scanner to stop relying on the unzip module, so the check becomes QString::endsWith with QLatin1String(".zip") and Qt::CaseInsensitive. This keeps the current case-insensitive behaviour without calling toLower. Once nothing else in the file uses UnzipListing, the include can go.

One difference needs care. I don't know exactly how Extension handles odd names. A bare file called ".zip", or a name with several dots, might come back with a different extension than a plain suffix test gives. The suffix test accepts any name ending in ".zip", which is the behaviour I actually want for picking up archives. A test should scan a folder holding "a.zip", "B.ZIP", "c.Zip", "d.zipx" and "e.txt", and confirm that only the first three reach AddScannedZip, with and without ScanSubfolders set. I should also check whether the build config still needs the unzip module linked for other reasons.